The supervisor soak test sends stop signals after a random delay past each target moment. On a fast machine that delay can carry the supervisor past the state being aimed at, so some states are never actually tested. Every targeted state should be hit reliably on any machine, with random timing kept for later rounds.

Right now each iteration starts the supervisor, waits until `reach` reports it at `aim.aim`, then sleeps a random number of microseconds up to `aim.longest` before sending `signals[s]`. How long a state lasts depends on how fast the machine reads the settings. On a quick machine the sleep often outlasts the state, so the signal lands in a later one. That means the soak never shows that stopping in that exact state is clean. Shrinking `longest` would still leave it up to chance.

My fix is to make the first rounds deterministic: while the loop counter `t` is below 9 the delay is zero, and after that the existing random delay is used. I still draw the random value every round so the random sequence doesn't change. I'm assuming `t` counts rounds so that the early indices cover each aim and signal once, and I need to confirm how `t` actually maps onto aims and signals. A comment will explain why those rounds skip the sleep. Any timing assertions after `kill` stay as they are.